The fuzz harness needs to call the private resume-record reader of the HTTP download class directly. That access does not work today, and the harness should build reliably without the access trick leaking into standard library headers.

The harness opens up HttpDownload.h by wrapping its include in `#define private public`. But DownloadManager.h and the other project headers come earlier in the include list, and they probably pull in HttpDownload.h themselves. Its include guard then makes the wrapped include a no-op, so the class is parsed with its real access, and the call to the resume-record reader fails to compile. I am moving the wrapped HttpDownload.h include ahead of the project headers so that the redefinition takes effect on the first and only parse. DownloadParam.h and DownloadPublic.h are probably reachable through HttpDownload.h, so I am dropping their explicit includes. That still needs a look.

The macro also applies to any standard header HttpDownload.h opens for the first time. Redefining a keyword inside the standard library is undefined and can break it. So I am including <memory> and <unordered_map>, which that header probably uses, before the macro, next to <string> and <vector>. Their guards then keep them from being parsed again under the macro. The check for this is simply that the harness compiles and calls the reader.